When an operator exports through the save dialog and switches the file type, for example from text to comma-separated values, the export still follows the format the dialog opened with. The operator's filter choice is dropped once the dialog closes. The save dialog should report back which filter was left selected, so that the export's format and extension match what the operator actually picked. A scripted or test run should keep the dialog's opening filter.

Today the Qt backend passes a `selected` string into the native save and open calls and gets the operator's name filter back in it. Nothing is done with that string after the call, though. `TSaveDialog::Execute` copies only the file name back, so `FilterIndex` keeps its original value, and the export's extension rule works from a stale index. I plan to let the request carry an optional out-pointer for a 1-based filter index. The backend will fill it in after a successful dialog, and `TSaveDialog` will write it back into `FilterIndex`.

The caller speaks in 1-based indices over a pipe-separated filter string. Qt returns a converted name-filter string, so I will rebuild the list with `QtFileFilter(request.filter)`, split it on ";;", and look up `selected` in it. If the lookup fails, for example because Qt hands back something I don't recognise, I fall back to `request.filterIndex` rather than writing a bad value. The pointer is written only when the caller asks for it and the dialog was not cancelled. That is also why `TSaveDialog` seeds `chosenFilter` with `FilterIndex`. The scripted backend can't express a filter choice, so it reports the opening index. The open path gets the same reporting for consistency.

The test should drive the real `QFileDialog` from a single-shot timer. It opens with filter 1, checks that there are two name filters, selects the second, picks a .csv file and accepts. It then expects the reported index to be 2, which proves that the operator's choice comes back rather than the opening one.